The export command numbers steps differently from everything else. The weather progress and the window's slider count steps from 1, but `export --step N` takes the raw mask number, which starts at 00. A user who asks for step 4 gets mask 04, which is the wrong step.

A step the folder does not hold should be refused clearly, with the steps it does hold named. OUT's folder should be made when it is missing. Failures should also report on stdout.

The JSON summary should follow the shared document shape used by the other commands: schema, command, nested seconds, an absolute out path, and a list of every file written.

Today `Options::step` defaults to -1, meaning the highest step in the folder. An explicit `--step` is read against kStepRange {0, 999999} and passed straight as an int32 to CheckMaskHistory and ExportAgedAssetFromFolder. Those treat it as the mask number, so mask 00 is "step 0". The summary echoes that same number back. Failures print to stderr and return kExitFailure without writing anything to stdout. The summary uses flat keys: "size", "bakeSeconds", "encodeSeconds", "writeSeconds". "out" is whatever path was typed.

The cause of the confusion is the zero-based input alone. Weather now says in its help that steps count from 1, so that step 1 of a run continued after three steps is history step 4, mask 03, and "export --step 4 exports it". Export has to agree with that. I will make the option 1-based and let 0 mean "the highest". Internally I keep a `maskNumber` equal to step - 1 and hand that to the existing asset-export calls, which stay mask-number based. The summary's "step" becomes that number + 1.

The bound needs care. If I keep reading with a range starting at 0 or 1, ReadWholeOption would clamp "--step 0" or "--step -3" to the bottom with only a note, and the export would silently use step 1. So I read the option wide, at -1000000 to 1000000. Right after parsing `--step`, anything below 1 becomes a usage error that explains step 1 is mask number 00.

An explicit step the folder lacks should fail with a useful message. Otherwise it fails somewhere deeper with an opaque one. I compute the model's mask-space count with Simulation::AssignMaskSpaces, call AssetExport::StepsWithMasks, and if `maskNumber` is not in the list I report the held range as 1-based "steps A to B". If the list is empty I say "no step's masks", adding the listing error in brackets when there is one. This check only applies when step > 0. The default path still lets ExportAgedAssetFromFolder choose the highest step and write it back through `&step`.

I could have made the mask functions 1-based themselves. They are shared with the window and weather, though, so converting at this command's edge keeps the change contained.

Several other things change with it. Every failure goes through CommandFailure("export", ...), which per the help also emits {"schema","command","error"} on stdout. MakeParentFolder runs before the export so OUT's folder is created. The summary is built from JsonDocument("export"), with "textureSize" replacing "size" at the top and per material, and "seconds": {bake, encode, write}. "out" goes through AbsolutePath, and "files" comes from ExportedFiles(options.out). The help text gets rewritten to describe the counting, the refusal, the folder creation and the full output shape. `<algorithm>` is probably needed for std::find if nothing else already includes it here. Scripts reading the old keys will break, which is intended, since the schema is now versioned.

Tests should pin down the following:
- `--step 1` exports mask 00, and the summary reports step 1.
- `--step 0` and a negative step are usage errors, not clamped to step 1.
- A step past the last reports the held 1-based range and exits 1, with an error document on stdout.
- The default picks the highest step and reports it 1-based.
- Exporting into a missing nested folder succeeds, and "files" lists absolute paths of every written file, including OUT.bin and the images for .gltf.
- Materials carry "textureSize".